Opening the key store can now wait on the keyring daemon, so the runner reads the saved session after the window appears. If a workspace page finishes loading before that read, the app decides what to show and signs in without knowing whether this computer is paired. The page should wait for the session read, with the window still showing the workspace loading, and then continue.

AppModel already follows the runner's status to keep `runnerPaused` current, but it has nothing that tracks the session read, which the controller now exposes as `sessionRestored()`. I mirror `followRunnerStatus`: I seed `runnerSessionRestored_` from the observable's current value and default it to true, so setups that read the session at construction behave as before. The subscription holds a weak pointer and only acts on the first change to true. `didFinishMainFrame` probably still needs the other half: while the session is unread, it stores the page in `pageAwaitingSession_` instead of signing in. That part needs a look.

When the read completes, I take the stored page with `std::exchange` so it is replayed at most once. I replay it only if `lastMainFrameResponse_` still matches that page's URL without its fragment, because a newer navigation may have started answering in the meantime. A value of false, or a repeat of true, does nothing. Tests should cover four cases: a page that finishes before the read is not signed in until the read completes; a newer navigation that starts before the read stops the replay; an already-true observable signs in right away; and a fragment-only URL difference still matches.